The connection tests start a fresh main window and reconnect for every small step, and each file repeats the same boilerplate for typing a path or selecting rows. Some checks also duplicate what other suites already test: the full command sequence, URL parsing and the remote path helpers. The "must be connected" test only covers a few pane actions. Rename, delete, make folder, raw command, password change, upload and download can all be reached without a connection and are never checked. The suite should be shorter and easier to read, and it should check that every server command refuses to run when there is no connection.

Today the connection suite splits one lifecycle across three slots. One logs the opening exchange, one answers Cancel and then OK to connecting again, and one disconnects with and without a queued entry. Each slot builds a MainWindowFixture and connects again. The keep-alive and the time limit are also two separate slots. The logging slot compares the exact list of sixteen commands and walks every text block of the log to check its colour. It also reads the log file by hand. Several slots type a path by setting txtDirectory and calling txtDirectory_KeyPress. The file ends with ConnectionUrl::parse checks and RemotePaths helper checks that have nothing to do with a live server.

I want to fold connect, connect-again and disconnect into one slot, aConnectionFromStartToEnd, so that a single connection is followed through its states. That changes one count. The disconnect question is now the third prompt shown, after the Cancel and OK questions, so its assertions become 3 rather than 1. The timer slot disconnects after the keep-alive part, then refills the fields with a 300 limit and 0 keep-alive and connects again. There I also assert that timeKeep stays inactive when keep is zero. I drop the exact command list because it restates the protocol exchange and breaks on any harmless reordering. The ordering the user cares about stays checked: the TLS warning after AUTH TLS, and "Connected to remote host." after PASV. The red warning gets its own check through a fixture helper, loggedInRed, so the colour loop only has to handle commands and 2xx replies.

The wrong-password case, the exact.bin double-click, the URL parsing and the RemotePaths asserts go out of this file. They probably belong with the failed-connection, listing and unit suites. Before removing them I still need to confirm that each one is covered somewhere else, so no behaviour loses its test. The moved everyday suite's header now mentions failed connections and the command line, which suggests that is where some of them land.

Shared helpers go into MainWindowFixture rather than into each test file. That covers typeRemote for the path field, readLocal for the log file, selectRows and rowOf, commands(verb), and the NeedsConnection message constant. The remote operations suite already wants the same selection and path helpers, so one definition serves both. The includes this file no longer needs directly, such as QAction, QDir, QFile and QLabel, can go, because the fixture pulls them in.

The bigger gain is everyServerCommandNeedsAConnection. I use QueueWindow, because upload needs a listed local folder with a selected file. Otherwise the refusal could come from having nothing selected rather than from the missing connection. I write a.bin, list it and select it. Then I fire the toolbar button, the five RemotePane handlers, the eight RemoteOperations handlers and the queue pane's upload and download. That makes 16 messages, all with the same text. The first one must use the warning icon. No input prompt may be shown first: rename and mkdir must not ask for a name before refusing. The log must stay empty and the queue must gain no rows. Looping over member-function pointers keeps the list readable and makes it hard to forget a handler.

Smaller tidy-ups combine related comparisons into one assertion, such as the parent row's type and size, or big.dat's two size columns. This shortens the file without weakening what it checks. The test still has to pin down that Cancel changes nothing and OK reconnects without QUIT. Disconnect must ask only while the queue holds entries, and the remote totals must keep their last text after disconnecting.